The planner does not give a clean answer at every cell size a costmap accepts. On extremely fine cells, far below a micrometre, its fixed absolute tolerances are larger than the geometry they are meant to judge, so a result there means nothing. At large cells the recommended configuration has been known to find nothing: on 5 m cells it failed to plan at all. I want every accepted resolution to end in either a sound path or a clear INVALID_REQUEST that explains the limit. No exception and no INTERNAL_ERROR should ever reach the caller.

The planner's tolerances are absolute. A step shorter than 1e-9 m moves nothing, and the turning-radius check allows 1e-6 m. On cells finer than that, a path would be judged by those constants rather than by its geometry. Today `Search::admit` goes straight to `worldToMap` for the start and goal, so nothing guards against such a resolution. Scaling every tolerance by the cell size would ripple through the collision walk, the primitives and the reference planner, and micrometre cells are not a real use. So I'd rather refuse them up front. I'm adding a `kMinPlanningResolution` of 1e-6, checked first in `admit`, which fails with INVALID_REQUEST and the message "costmap resolution must be at least 1e-6 m for planning". I'll write the condition as `!(resolution >= 1e-6)` so that NaN is refused as well, not just small values.

The other end of the range is the 5 m case. There, a recommended-configuration arc of one cell looped twice around and turned by less than a yaw bin, so the search found nothing. That fix probably belongs in how primitives are built from the turning radius and cell size, and it needs a look alongside this change. The reference planner, which now builds its own primitives and step counts from the documented rules, has to keep matching bit for bit.

The test sweeps cells of 1e-310, 1e-12, 9.99e-7, 1e-6, 1e-3, 0.3, 1, 4.5, 5, 5.5 and 100. This pins the boundary on both sides and includes a subnormal value. Each cell runs three setups: defaults, the recommended configuration, and a robot scaled to the cell. Below 0.3 the robot is always scaled, since a 0.4 m radius would not fit. Time is unlimited so that no timeout can mask the result. Every plan call must not throw. Cells under 1e-6 must give the exact message. Every other cell must succeed, and its path must pass the `oracles::pathProblem` check.